The console that runs PowerShell has no gentle way to stop a run. A user who wants out of a long move can only have the process ended, so PowerShell never gets to clean up: no finally block runs, no session is removed, and nothing it printed on the way out appears. A Stop should ask the child to stop the way Ctrl+C does. A child that honours the request ends in its own way, and a child that ignores it is killed only after a grace period. Either way, the result has to say the run was stopped.

Today the runner can abort a child, and the existing AbortEndsTheChildAndReturns test covers that. Aborting is a hard end. A script held in a long call never reaches its finally, and the caller cannot tell "stopped on purpose" apart from an ordinary failure. Closing the main window during an action currently gives the generic "ended with errors" warning, and the UI has no Stop button wired to anything softer. I want a stop request that sends the interrupt Ctrl+C would send. The runner then keeps handling events and ticks while it waits up to a configurable grace period, and kills the child only when that period runs out. I prefer this to reusing abort with a shorter timeout, because the point is to give PowerShell its own shutdown path.

The result needs a stopped flag that is separate from crashed. A child that traps the signal and exits 0 is stopped but not crashed, and its final output must still reach the output callback. A child that ignores the signal is stopped and crashed, and it must not be killed before the grace period is over. The run service, the move form's wait bar and the closing path all have to learn about stop. The simulator also has to let a simulated call's wait end at Ctrl+C.

The test should run the console child both ways, once trapping the interrupt and printing "cleaned up", and once ignoring it, with a grace of 1500 ms and a stop requested after 300 ms. For the ignoring case it should check that the child ended no sooner than 1500 ms after the request. It should also check that the first tick arrives at elapsed 0, that the run finishes well under its 20-second sleep, and that the runner is idle afterwards. On Windows a CTRL_C_EVENT needs the console PowerShell is started with, so the test is skipped there.